The IOP benchmark source does not follow the project's formatting style. Function bodies open their brace on a line of its own, trailing comments on the constants are padded to a wider column than the rest of the code uses, and the continuation lines of the long `&&` chain in `runUnicorn` are aligned under the first operand instead of getting a plain indent. Other sources in the tree are being brought to the same style. This file should match it, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay small.

This file benchmarks the native IOP path against Unicorn. `runNative` and `runUnicorn` each run the same sort of `kCount` words from loops.bin and fill in an `Outcome` with the result and CPU seconds. `main` reads the guest binary and compares the two runs. The logic is fine. What is wrong is the layout. `cpuSeconds`, `input`, `runNative`, `runUnicorn` and `main` all put the opening brace on its own line after the signature. The other sources I am touching at the same time are moving the brace onto the signature line, for example `iopNativeCodeWord`, `iopNativeTables` and `findIopNativeModule` in the native-frame header. So this file is out of step.

There are two smaller mismatches. First, the trailing comments on `kBase`, `kReturn` and `kCount` are pushed out to a column further right than the formatter's alignment would give. That is probably hand alignment from when the block looked different. Second, the `bool ok = ... && ...` chain in `runUnicorn` has its continuation lines aligned under `uc_mem_map`. In the other files, continuations of a broken binary expression now get a fixed indent instead: the `command` string in `makeIso`, and the shift-and-or chains in `le32At` and the ELF loader's `le32`. I want the same continuation style here.

The simplest way to get there is to let the formatter do it. I'll apply the project's formatting configuration, which probably has `BreakBeforeBraces` attached and a continuation-indent rule instead of operand alignment, and rerun it over this file. Hand-editing the braces would also work, but it risks drifting from what the tool produces. Then the next formatter run would churn the file again, and keeping it stable is the whole point. I will not reflow anything by taste beyond what the tool emits.

Since this is whitespace only, the things to watch are tokens, not behaviour. The comment text itself must stay unchanged, including "the caller's address: the run ends when the function returns there". The `&&` chain must keep its operand order and short-circuit order: `uc_mem_map` first, then the two `uc_mem_write` calls, then the four `uc_reg_write` calls. A failed map must still skip the writes, and `ok` must still decide between `uc_emu_start` and `UC_ERR_MAP`. The `extern` declaration of `iopn_run_LOOPS` near the top and the anonymous namespace boundaries must stay as they are. I also need the reformatted lines to stay under the column limit the other files respect. The rejoined `uc_reg_write` pairs in the chain are long, so I'll check that the formatter keeps them on their current two-per-line grouping and does not split them further.

Nothing else has to change for this file to build, because no identifiers, constants or signatures move. The companion formatting in the other sources follows the same rules. That includes the SPU2 register constants, the `CoreVolume` enum now one entry per line, and `roundUp` in the loader split onto three lines. None of those touch symbols that this file uses.

For verification, the benchmark should compile to the same object code. A build plus a run of the bench should still report matching results from the native and Unicorn paths. The timings will vary between runs anyway, so they are not a check. The stronger guard is running the formatter in check mode over the file afterwards and confirming it reports no changes. That pins the style down so later edits to the benchmark do not reintroduce the old brace or alignment layout.